An FTPS text download whose data connection ends without the TLS close notification can be cut short by anything along the path. A text transfer has no size to check it against, so a truncated file could pass as complete. Such a download should fail and leave the existing local file untouched. A download that ends properly with the close notification should still succeed. This needs test coverage so the behaviour cannot regress. The coverage also needs a way to make the test FTP server serve TLS in its fault scenarios.

The FTPS tests already cover handshakes that stall and servers that refuse TLS. Nothing checks what happens when a TLS data connection simply stops. On the sending side, CTimedSocket::Close sends the close notification through m_tls->Shutdown() unless the socket was interrupted. For downloads, the receiving side has to treat a missing notification as a cut.

For a binary transfer a size could catch the cut, but an ASCII download has nothing to compare against. The end of the TLS stream is the only honest signal. So I want a data-driven test, truncatedDownload. In the "normal" scenario the server ends the data properly and the file becomes "line one\nline two\n". In "tls-truncate" the server drops the connection without the notification, Transfer returns false, and the pre-written "old content\n" stays.

The existing fault server is the natural place for both scenarios. TestFtpServer::startFault currently passes only the scenario to the Python script. It has to pass the certificate and key when UseTls was called. The UseTls comment should also say that the fault server takes AUTH TLS, and that implicit mode is vsftpd only. The script itself probably needs AUTH TLS handling and the truncating scenario, so it needs a look.

The test pins the self-signed certificate through Settings::TlsPin, as the other tests do, so trust does not interfere. On our side, Shutdown should get a deadline, TlsCloseLinger at one second. Then closing waits briefly for the peer's side of the close instead of blocking on a dead peer or hanging.